The test sources are not formatted the way the project's formatter wants. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter produces. Because of this, running the formatter across the tree rewrites many files, which buries real edits in noise and makes a formatting check fail. I want the window sound tests, and the other test files with the same problem, brought into line with the formatter, with no change in what any test checks.

In the window sounds test, the include block lists core/silencingmessageboxes.h before core/keysounds.h, which breaks the sorted order the formatter enforces. Two EXPECT_EQ calls also build their expected QStringList on lines that are too long, or are broken at places the formatter would not choose. One is in PrintingStopsTheSoundingNoteBeforeTheTapeGoesOut and the other is in TheChequeItemStopsTheSoundingNoteFirst. The likely cause is that these files were written or edited by hand and never run through the formatter. Fixing the layout by hand, line by line, would just drift again, so I'll let the formatter produce the result. I'll only check that it moves tokens around and never edits them.

The logs these tests expect must stay exactly as they are. In the printing test that is note on 60, note off 60, printing, note off 60, then "box: Sent to printer". The cheque test expects note on 60, note off 60, cheque. Only the line breaks inside those lists change. Swapping the two include lines is harmless as long as neither header depends on being included after the other, and that is worth confirming with a build. The same pass should cover the other test files with the same drift: the silencing message boxes test, the undo chain tests, the options tests, and the start procedure test, where a namespace brace also moves onto its own line. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.